When a run export's SAMPLE_MASS record gives a milligram value too large for single precision, such as 1e40, the import should not go on with it. It should reject the file with a clear message and ask for the mass via --mass GRAMS.

In the Importer, the record's number becomes grams, dividing by 1000 when the unit is milligrams, and then only the grams go through massFault. That check catches values not above zero and values beyond single precision. A milligram value of 1e40 becomes 1e37 g, which fits in a float, so it passes. But the record's own number is shown beside the grams, and 1e40 does not fit in single precision. I add a singleFinite check on the raw value right after the conversion and fail with the existing "gives" text plus the ask. Fixing only the grams check would miss this, because the conversion shrinks the number first.

The test belongs in InputsThatCannotBeConverted, next to the case for a mass below 0.1 mg. It uses fiveRows("300") with "INFO,1e40,SAMPLE_MASS" and pins the exact message: "run.dat:2: the SAMPLE_MASS record gives 1e40 mg: give the sample mass with --mass GRAMS".